When the uninstaller works through its record of installed files and folders, it deletes each path by name. If a folder under the program folder has since become a junction or symbolic link pointing elsewhere, deletion follows it and removes files outside the install. The uninstaller should leave such entries alone, log that it kept them, and carry on with the rest.

Today `RemoveNextPath` takes the next recorded path and either calls `RemoveFolder` when `m_isFolder` marks it, or calls `RemoveFile` unless it matches `m_deferredPath`. Nothing checks whether a folder on the way to that name is still a real folder. The record only names things inside the program folder as long as every intermediate folder is genuine. Once one is a reparse point, the same name resolves somewhere else. I could guard `RemoveFile` and `RemoveFolder` separately, but checking once in `RemoveNextPath` covers both branches, gives one log line per kept path, and still advances `m_next` so the walk continues.

The new `LiesBehindLink` helper, declared privately in the header, scans for backslashes starting just past `m_entry.programFolder`. For each prefix it calls `GetFileAttributesW` and returns true if `FILE_ATTRIBUTE_REPARSE_POINT` is set. The program folder itself and the final component are not tested. A prefix returning `INVALID_FILE_ATTRIBUTES`, for example one already gone, counts as no link. This probably assumes every recorded path begins with the program folder, which I still need to confirm. A test should turn a recorded subfolder into a junction to an outside folder. It should check that the files there survive, that the log line appears, and that paths not behind the junction are still removed.